On the Elections tab, switching to Remote mode to browse the online catalog should not disturb the header. The menu toggle and the reload button need to stay exactly where they sit in Local mode, so the toolbar does not jump under the user's pointer. The map's area should not be left empty or hidden in Remote mode either. It should show the selected catalog election's details: its name, its description and the states it covers. Switching back to Local mode should remove those details and leave the header as it was.

The elections tab already has a Remote mode, driven by the election store's setRemoteMode. In that mode the reload button's tooltip changes to "Reload remote elections" and the inspector is hidden, and an existing test checks both. What that test does not check is where the header's buttons end up, or what fills the space the map normally takes while the remote list is up. The wanted behaviour is a stable header and a details pane for the catalog election selected in the list.

I plan to add a details widget to the tab with the object name remoteElectionDetails. It takes the map's place in Remote mode and shows labels named remoteDetailsTitle, remoteDetailsDescription and remoteDetailsStates. It is driven by the store's selectRemoteElection. The states line reads "States: " followed by the names of the election's dbs. This widget probably lives in its own module, since another test file includes a remote_election_details header. I swap the pane with the map inside the content area rather than rebuilding the header per mode. The header's layout then stays the same in both modes, and keeping the buttons fixed comes for free instead of needing per-mode positioning.

The new test builds a library and writes a one-election manifest, new_elections.json, into the db dir. The election is "2040", description "Midterm", with one db "Iowa". The test loads it with loadCachedManifest and asserts that remoteElections holds exactly one entry. It then shows the tab at 1200×750 and clicks electionListToggle so the list is visible. It records the rectangles of electionListToggle and reloadButton in tab coordinates. A small helper returns a null QRect when a button is missing or hidden, and the test asserts neither is null, so a missing button cannot pass by accident.

After switching to Remote mode, the test waits until the details pane is visible. It checks that both buttons' rectangles equal their Local ones. It checks the pane's size: wider than 1200 − 250 − 40 and taller than 500, meaning it spans from the list to the right edge. Selecting "2040" must show exactly "2040", "Midterm" and "States: Iowa" among the visible texts.

The edge cases are the round trip and layout settling. Switching back to Local mode must hide the pane, and the reload button must return to its original rectangle. The test calls processEvents before the Local and Remote geometry reads, so pending layout changes are applied before it measures.